The startup benchmark runs the game in a folder that has only the sample pack, the saved byte code and the settings. A player's installed game also has the intro's two videos and the splash list in its working folder. Without them the benchmark's game never opens the publisher's video by its first frame, so the timing and memory figures are lower than what a player sees. The benchmark should start the game with those files present, as a player's later starts do. It should refuse to measure any start in which an intro video fails to open.

Today PrepareGameFolder creates a folder per window mode, writes a run.txt that logs the first-frame marker and quits, and runs the game once. That first start saves the byte code and settings, and afterwards the settings are given the mode. The game's working folder ends up holding only what that first start writes plus run.txt. The header comment describes the game as starting "as a player's later starts do", but a player's game has the intro videos and splash.txt beside it. The game probably looks for those in its working folder and either skips the intro or logs an error when they are missing. Either way the measured start skips opening a video, and opening a video likely costs both time and resident memory before the first frame. The comparison against the anchor is therefore flattering and not representative.

My fix is to copy the three files the game opens from its working folder into each mode's folder before the first start: ornit_splash_video.ogg, quillory_2.ogv and splash.txt. I keep their names in one array so the list reads as "what sits beside the game". They come from QUILLORY_BINARY_DIR, where the build presumably places them; that still needs a look in the build files. I could point the game at the source assets or symlink them instead. Copying with copy_file matches what a player has, though, and keeps every folder self-contained. If a copy fails, I report it through ZQ::Bench::SetupFailed, saying the file is missing from the build folder, rather than measuring a start that is silently wrong.

One edge case: copy_file with default options fails when the destination already exists. Whether folders are reused between runs, or wiped beforehand, needs checking, or I should pass overwrite_existing. I'll confirm how the folder is made fresh before settling on this.

Having the files present is not enough on its own. The video could still fail to open if a codec is missing or the file is bad. So Fault, which already rejects runs that did not start, should also scan the game's output for "VIDEO ERROR" and reject the run. Its message quotes the rest of that log line, cut at the next newline. If there is no newline, find returns npos and the subtraction still yields a length that makes substr take the remainder, which is fine. Fault is applied to the game's runs, so I'll adjust its comment to say it judges the game. The header comment should also describe the new folder contents and the rule that such a start is not measured.

A test should pin down three things. A prepared folder contains all three files. A run whose output contains the video error is reported as a fault with that line. Removing one of the files from the build folder makes setup fail naming that file.